The benchmark that times ten years of payments and their undo already measures the cost of dropping several shopping-list indexes one at a time. It does not yet do this for the two partial indexes on paid rows. We need those cases too, so we can see whether each paid-row index is worth its write cost.

TenYearPaymentAndUndo goes through a table of variants. Each single-index entry has a label, a statement that drops one index and a statement that recreates it. Today it covers ShoppingList_Unpaid, ShoppingList_MgrNo and ShoppingList_ShpDate, plus a no-index rollback-journal case. The basket comparison now reads the latest paid price per product, unit and shop instead of every paid price. That makes the paid-row indexes, ShoppingList_Paid and ShoppingList_PaidProduct, relevant, and their upkeep on each payment and undo is not measured. I will add two entries in the same form as the others.

The recreate statements must match the real schema exactly: the same column order and the same WHERE PayYN = 'Y' predicate. Otherwise, putting the index back leaves a different database for the next variant. I still need to check that against the schema definition. A run should show that each variant drops and restores its index cleanly, so that later cases start from the full schema.